When a user reads several CD tracks in a row, the picture's text line keeps the first track's name. The program filled that line in itself, so each later track should replace it, and a track without a name should clear it. Text the user typed must still stay as it is.

Today SuggestText returns at once when the suggested text is empty or when textField already holds anything. Once the program has written "{artist} – {title}" or a plain name for the first track, every later suggestion finds a non-empty line and gives up. The line cannot tell the program's own text from the user's. I mean to keep the last suggestion in a member, suggested_, in the header next to songFile_. The line then counts as the program's while it is empty or still equals suggested_. A dirty flag set from textEdited signals is the other option, but comparing strings is simpler. It also covers a user who types the very same text back, which stays "ours" harmlessly.

Edge cases come next. When a track has no name, the stale suggestion has to be cleared, and the line emptied only if something had been suggested. When the tag template matches, the stored value must be the template form, because that is what ends up in the field. The header comment for SuggestText needs rewording. A test should read track 2, then track 1 which has no title, and expect the line to end empty.